If I edit a pool button and then quickly switch pools or do another action that checks whether the pool file changed, that check runs before my pending edit has been written. The edit may be missed or wrongly flagged as an outside change. Pending edits should be saved before the check runs.

In frmMainStartup's constructor, one of the callbacks takes an action string. It gets frmMain::instance() and returns modFrmMain::bIsPoolChangedMsg for the current pool's button file, giCurPool. The button-info editor probably delays writing pool edits until typing pauses. That means the file on disk can lag behind what the user typed at the moment this check runs, and the change check then compares against stale content. The simplest fix is to write out that pending edit first. The check keeps reading the real file, and I don't teach it about in-memory state.

So I split the callback. A null instance still returns false. Otherwise I call buttonInfo().controller().flushPoolWrite() and then run the check. For that I need the header for the button-info host and the one for frmMainButtonInfo. I still need to confirm that flushPoolWrite does nothing when no write is pending. A test should type a pool edit, trigger the check before the delay ends, and assert that the file holds the edit and the check sees it as our own change. The test fixture's settle-seconds reset probably relates to timing like this.